In the arrival correction window, correcting or deleting a recorded cow event is refused whenever the animal has any later movement. A cow event does not move the animal, so this rule should not apply to it. Re-dating, renumbering and deleting such records must be allowed again.

KontrolaNeskorsichPohybov looks in pohyby for any row of the same state and ear tag with a higher id_pohybu. If it finds one, it refuses the change. It is reached from KontrolaZmenyZvierata when the ear tag changes, from the save when the date changes, and from KontrolaZrusenia on deletion. None of these paths passes the event code to the check. So a cow event, which only records something about a cow already on the farm, gets blocked by later movements the same way a real arrival does. The code already has JeUdalostKravy(kod), and KontrolaZmenyZvierata already receives kod. I will pass the code into the check itself and return nullopt early for cow events. Doing it in one place covers all three callers, so no caller needs its own guard.

This changes the declarations of KontrolaNeskorsichPohybov and KontrolaZrusenia in the header. The form passes AktKod at both of its call sites. The deletion check that the animal must still be on the current farm stays in place for cow events. Tests should check two things. A cow event with a later movement can be re-dated and deleted. An ordinary arrival with a later movement is still refused.